The save page of the recovery wizard always says "Save the repaired file", even when the user is recovering a whole list of files. On a list run it should say "Save the repaired files", and a single-file run should keep the singular. That way the wording matches what is actually about to be saved.

Today COrvelPDFSaveFileDlg::OnInitDialog already knows whether this is a list run: m_nPageSelectionKind equal to 2 picks WizardFlow::FileList for the step panel. The heading label's text, though, is probably fixed by the page layout and never changes, so a list run gets the singular wording. I don't want a second layout for the list case just for one word. Instead, when the selection kind is 2, I find the page's direct-child QLabel whose kStyleProperty is "heading" and set its text to the plural. Every other selection kind leaves the text from the layout untouched.

The test goes in the save page's test class and is data-driven: kind 1 and kind 2. For each kind it sets RunState().m_nSelectionKind and creates a fresh page. It then collects the texts of all direct-child labels styled "heading". Comparing against a one-element list checks the wording, and it also checks that exactly one heading exists, so a stray second heading or a missing one would fail.